The LAS speed benchmark only times the import path that reports which cells held text, and it does that only on a file with a time-of-day column. The import now reports more about the rows it reads: short rows, and a depth column with no numbers. So the benchmark should also time the import of an ordinary clean file against the plain load. It should check that nothing is reported for that file and print the ratio. The aim is to show that reporting on the rows costs nothing when the file is clean.

Today the benchmark writes 100,000 rows of 30 curves and times Load and Save against a bare std::from_chars pass. It then writes a second file whose second column is a time of day. It loads that file plainly and again with a vector of LasTextCells passed to Load, and checks that exactly one curve is reported with kRows text cells. The Load signature now takes a LasReadAccount pointer in place of that vector. The account holds textCells along with shortRows, firstShortRow, firstShortRowValues and noDepths. So the timed-file section has to pass an account, and I bind textCells as a const reference to account.textCells so the existing check stays as it is.

The other gap is that nothing measures the account on the common case. The account now also tracks short rows and whether every depth is missing, and that tracking runs on every row, so it is the clean file where overhead would show up. I can reuse the generated clean file and the same log object. I time Load with a LasMessageSink and a fresh account using the same Best helper as the other measurements, and print it beside the plain load as a ratio. I could have folded this into the timed-file measurement, but that file's text cells dominate the cost, so the clean case needs its own number.

The run should also fail if the clean file's account reports anything: any text cells, a nonzero shortRows, or noDepths. That pins the generator and the reader together, because a clean file that produced a notice would mean either the generator pads rows wrongly or the reader counts rows as short when they are not. The header comment changes to describe both imports. The import and ratio lines sit right after the load / bare line so the two load comparisons read together.